The delete-dialog tests still set and read the selected image through loose editor-state fields such as g_nSelIndex. The selection now belongs to the open library's document. The tests should select an image the way the rest of the harness does and check the selection kept by the document, so they keep testing real behaviour.

Right now rangeIsClampedToTheLibrary and removingTheSelectedImageKeepsItsPosition write h.state.g_nSelIndex before running CommandDelete. The second test also reads that field afterwards to confirm the selection dropped to 2 once three images remain. The other tests moving with this one read the selection as Document()->Selection().Index(), and the fake view takes its status text from the document. So poking a state field probably no longer reaches what CommandDelete reads. I'll pick the image through the harness's Select call, which presumably goes through the document.

I'm keeping the assertions the same. The selection still clamps to 2, the image count is 3, and the last refresh is 2. Only where the index is read from changes: the document's selection, not the state field. In the first test the dialog's shown range still depends on index 4 being selected, so Select(4) has to set the selection that CommandDelete sees. I need to check that it does. If Select also refreshes the view, refreshes.back() is still taken after the delete, so that check stays valid.